The window can only be read in Swedish. It should also be offered in English, and changing language should rewrite every text on the fly. That includes what a screen reader announces for a field, such as "bekräftad" or "beräknad" beside a lamp, and the unit captions under the display frames. Values, lamps and pages must stay as they are. Swedish should stay the default whatever the system locale says. No translated text may end up clipped. The captions under the frames are drawn by hand, so whether they fit cannot be checked today.

Today Lamp::describeBuddy writes a hard-coded Swedish accessible description onto the buddy field: "bekräftad" for Confirmed, "beräknad" for Computed, and an empty string otherwise. It runs only when the state or the buddy changes, so a language switch would leave the old word behind. DisplayFrame paints its caption_ with a font and rectangle it builds inside paintEvent. That font is FormFont at 11 pixels, placed 6 in from each side above the bottom edge, kCaptionH high. Nothing outside can see what face or room the caption gets, and the caption cannot be changed after construction.

For the lamp I mark both strings with QT_TRANSLATE_NOOP in the "Ampero" context and pass them through Tr, the same way the main window now does for its own texts. Then I override changeEvent so that a LanguageChange calls describeBuddy again before handing the event on to QWidget. I considered having the window re-describe every field itself. Keeping it in the lamp is simpler, because the lamp already knows its state and its buddy, and a lamp without a buddy returns early.

For the frame, the caption needs to be settable and readable as a property so the retranslation code can write it anew and a test can read it. The font and the rectangle move into captionFont (static) and captionRoom, and paintEvent uses them unchanged. That way the clipping check measures exactly what is painted instead of copying the numbers and drifting from them. setCaption must call update so the new text is repainted.

The header needs the changeEvent declaration, the caption property with its setter, and the two new functions. The test should walk the window in each language and check several things: that no DisplayFrame caption is wider than captionRoom in captionFont, that after a switch the buddy's accessibleDescription reads in the new language while the lamp state is kept, and that Swedish comes first whatever the locale.